The reader's fuzz target currently checks only that reading an input from memory and reading it in uneven pieces give the same trace, with or without recovery. The scanner also has a per-byte reference path that is meant to behave exactly like the fast path, but nothing exercises it against arbitrary input, so the two could drift apart unnoticed. The fuzzer should also read every input through that reference path and require an identical trace, including events, errors and positions. Any divergence between the paths is then caught as a crash with both traces printed.

Today the target loops over recover off and on, and for each does two passes. Pass 0 opens the reader from memory with tvlr_open_read_mem and stores its trace in whole. Pass 1 feeds the same bytes through a tvlr_source in uneven pieces and aborts, printing both traces, if its trace differs from whole. Each pass also checks that the return value of tvlr_read agrees with tvlr_reader_get_error and that st.nested holds. What the fuzzer never reaches is the scanner's per-byte step. If the fast path is the one always taken, a disagreement between the two paths on odd input can go unseen.

I am adding a third pass. It opens from memory exactly as pass 0 does, so the open condition changes from pass == 0 to pass != 1. Around the call to tvlr_read it switches on tvl::rd::testing::use_reference_path, which probably lives in reader/reader_impl.h, so that header has to be included. The switch looks like global state and not a reader option, so it may need a look to confirm. Because of that I set it from pass == 2 right before the read and reset it to false right after. That way a later pass or fuzz iteration never inherits it. An early return sits only at the reader-creation check, before the switch is set, so no path leaves the flag on. I keep the switch off the open call, because only the scan itself is meant to differ.

The existing comparison against whole covers the new pass unchanged. The comparison comment and the header comment need rewording to say that neither chunking nor the path may change anything. Pass 1 keeps the fast path, so the two variations stay separate and a failure points at one cause. The property the fuzzer pins down is that for every input and both recover settings, the reference path gives the same events, error code and positions as the fast path. It also still has to pass the ok-versus-error and nesting invariants.